Several speech tests and benchmarks each carry their own copy of the same espeak-ng-and-sox plumbing. There are local helpers for running a tool, speaking text to a WAV file, turning speech into 16 kHz mono 16-bit PCM, and measuring a file's duration. The copies have already drifted apart: one waits 30 seconds on the tools, another 120, and the benchmarks 600. When one copy gets a fix, the others quietly fall behind. The test fixtures should share one speech-synthesis helper, so every test makes audio the same way and there is only one place to fix it.

In this recogniser test file there is a file-local `synth(voice, speed, text)` in the anonymous namespace. It starts espeak-ng with `--stdout` and pipes that into sox through `setStandardOutputProcess`. Sox resamples to 16000 Hz, signed 16-bit, one channel, raw output. The function waits 30 seconds on each process and returns sox's stdout. Its comment says this matches how the generator makes its training data. The streaming test, the time-offset test, the speaker test, the data-file test and the file-size-limit test all build their PCM with it, joining it with `silence()`.

The same logic lives elsewhere in near-identical copies. A latency-style test has the same `synth` with 120-second waits. The project fixture has `run`, `speak`, `durationSecs` and `speakOverNoise`. Two benchmarks have their own `run`/`runTool` and inline espeak-ng/soxi calls. A shared header, SpeechSynth.h, can expose these under a `synth` namespace: `speakPcm`, `speak`, `speakWav`, `durationSecs`, `run` and `speakOverNoise`. Every caller then includes it instead of keeping a private copy.

For this file, the work is to delete the local `synth` and call `synth::speakPcm(text, voice, speed)`. The argument order changes: text comes first, then voice and speed. I have to reorder each call site carefully, because all three are strings or ints. A swapped voice and text would still compile, but it would ask espeak-ng for a nonexistent voice. The same goes for the voice list and texts that the speaker test indexes, and for the `en+f3` voice in the data-file test. `kBytesPerSec` and `silence()` stay local, since nothing shared needs them here.

I considered keeping a thin local wrapper with the old signature, so the call sites stay untouched. That would leave each file owning a name for the same thing, which is the drift I'm trying to end. I also thought about moving `silence()` into the shared header. It's trivial and only used here, so I'll leave it.

The main thing to check is that `speakPcm` keeps the exact output this file relies on: raw 16 kHz mono signed 16-bit with no WAV header. If it kept a header, `pcm += audio` would splice 44 header bytes into the stream. The `audio.size() > kBytesPerSec / 2` check would not catch that. The timeout probably becomes one shared value, or a parameter, instead of 30 s here and 120 s in the other test. Long synthesis in the streaming test, several sentences per voice, could plausibly have hit 30 s on a slow machine, so a longer shared wait only helps. The file-size-limit test sets `RLIMIT_FSIZE` and ignores SIGXFSZ before synthesis, so the child processes run under the limit. I'll keep that ordering. I'll also keep the QProcess include in this file only if something else still uses it; that needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged. In particular, the streaming test's per-voice audio-size assertion, the time-offset comparison and the speaker-identity counts should behave as before. If they fail, the cause would be a format or argument-order mistake rather than a recogniser change.